Global hotkeys only react to being pressed. A pad set to the Hold mode behaves correctly when held with the mouse, but when it is triggered by its global hotkey it keeps playing after the key is let go, so hold pads cannot be played from the keyboard. Letting go of a pad's hotkey should fade out a hold pad, while restart pads keep playing as before. This has to work both with the native hotkey backends and with the desktop portal's GlobalShortcuts, which reports a key release as a separate signal.

Right now the hotkey backends expose an `activated(index)` signal, and the board plays the pad or, for the stop-all slot, stops everything. Nothing tells the board that a key went up. For restart pads that is fine. For a pad whose `padfields::Mode` extension is `Hold`, the release is what ends playback, so without a release signal the pad plays on. The portal side is in the same state: I listen for `Activated` from org.freedesktop.portal.GlobalShortcuts, but that interface also sends `Deactivated` with the same session, shortcut id, timestamp and options, and I ignore it.

I want a `released(index)` signal on `HotkeyBackend` next to `activated`, emitted by every backend that can detect a key going up. The portal backend should connect to `Deactivated` the same way it connects to `Activated`. The board then handles `released` like a mouse release on the pad: for a hold pad it fades, for other modes it does nothing. I could have the board poll key state or toggle on a second press instead, but that would make the hotkey path differ from the click path, and the portal already gives me the release event. The non-portal backends need a look, since some platform APIs may only report presses; where no release arrives, hold pads simply keep today's behaviour.

For tests, `FakeBackend` gets a helper that emits `released`. The test should check that releasing the hotkey of a restart pad does not start a fade, that after switching pad 1 to Hold a release does start one, and that pressing the key again leaves the existing stop-all check still passing. The fake portal's `activate` helper takes the signal name as a parameter, so the portal test can send `Deactivated` for "pad1" on a hold pad and wait until it is fading.